Venue calibration misbehaves when a steady noise source, such as a fan, is switched on a few seconds before the calibration claps. The fan sits 10–20 dB above the room's normal noise but stays under the clap threshold. Each clap's decay then falls to the fan's level and stays there. That level was present before every clap, so it should be read as the background noise of that moment.

The wanted outcome: calibration stores an RT60 within 25 % of the true value and consistent with its confidence word, or it refuses and names the level-stays problem. It must never report a long, ringing hall, and never report a sound that did not die away. This should hold for every way of listening.

The VenueSteadyNoise suite already runs parameterised over Listening::device, meterMeanSquare and meterLoudestSample. Its neighbouring test separates a held note from a fan by how the level falls. What it does not yet pin down is a fan that comes on partway through the recording, before the first clap. In that case the early pre-clap noise is lower than the floor each decay actually lands on. If the floor estimate comes from the start of the recording, or is averaged across the whole recording, the decay tail probably looks like it never reaches the noise. That could be misread as a very long RT60 or as a sound that doesn't die away. The right reference is the level that stood just before each clap.

The test builds rooms with RT60 of 1, 2 and 3 s. Each has peak 30 dB above noise and three claps spaced 3.5 s apart. noiseChangeAt is set to 2 or 3.5 s before the first clap, and noiseChangeDb is set to 10, 15 or 20. Noise colour cycles through white, pink-ish and rumbling. Timer phase cycles through numTimerPhases, and the claps are shifted by a fraction of it so frame alignment varies. Seeds come from a run counter.

The acceptance rule has two branches. A succeeded, non-refused measurement must be within 0.25 relative error and within errorAllowedFor its confidence. Anything else must carry exactly venueDecayProblemText(VenueDecayProblem::levelStays). A succeeded calibration reports this in measurement.message; a failed one reports it in status. Checking the exact message rules out the wrong refusal, such as a "didn't decay" verdict, and the error bound rules out the ringing-hall result.

If the suite fails, the likely fix is in how the measurement picks the noise floor per clap, reading it from the window right before each clap rather than from the start of the recording. I still need to check whether the meter paths share that logic with the device path. I let 24 s of listening cover the pre-clap lead, the three claps and the longest 3 s tails. I also avoid the 2 s lead landing so close to a clap that the noise change overlaps the pre-clap window; 2 s should clear any short pre-clap window, but that needs confirming against the analysis.